Saving a large report, such as the 31-day quarter-hour flow report, as a PDF freezes the window until every page is written. There is no progress to watch and no way to stop it. The save should run in the background with a progress strip and a cancel, and a cancelled save should leave no file behind.

Right now ReportWindow::saveAsPdf runs writePdf on the GUI thread under a BusyCursor, then tells the user the result and returns whether it worked. I'm moving the write onto the window's BackgroundTask. It will take a copy of the document and report progress page by page, and the page callback will stop the write once the task is cancelled. Because the write is whole or nothing, a cancel leaves no file. saveAsPdf now returns as soon as the work has started, so callers need a completion signal, pdfSaved(bool). A cancel emits false and shows no message. The save also refuses to start while the task is already running. Print and save buttons should follow the strip's busy state. Printing stays on the window's thread, so printWithDialog waits for the rebuild to finish before it prints.

This benchmark can no longer flip `saved` inside the measured lambda, because that would only mark the start. It has to connect to pdfSaved before the call and then poll `saved && idle()`. The existing PDF-failure test also needs to spy on the signal. Tests should pin down several things. The strip's values should climb to its maximum. The event loop should keep ticking, with gaps under 1000 ms. After a save, pdfSaved(true) should fire and the file should exist. A cancelled save should leave no file.